When copying PC game files fails on a write, the extractor reports only "Write error (disk full?)". It gives no file and no real reason, so a permissions problem or a folder mix-up looks like a full disk. The message should name the file being written and give the system's reason, as other write failures now do.

In copyPcGame, each sector's payload goes into `out` with std::fwrite. When the returned count is short, the loop throws a bare ExtractError with a guess about disk space. Meanwhile the output-file helpers now have InstallFile::fail(errno). It removes the temporary file and raises "Cannot write <full>: <reason>". WavWriter and writeWholeFile already go through it. The copy loop writes through `target`, which is probably that InstallFile, so I'll call target.fail(errno) right at the failed fwrite. Throwing a hand-built writeError here would duplicate the path and reason formatting. It would also skip the cleanup that fail does before raising.

Reading errno straight after fwrite matters. A later call could overwrite it. fail() is [[noreturn]], so the copy loop needs no further handling and `remaining` and `copied` are never updated after a failure. I need <cerrno> for errno. A test should point a temporary name at /dev/full and expect "Cannot write <path>: No space left on device". The reference-files test already does this.